When the program is started with picture files or folders as arguments, for example through the desktop's "Open with", it treats them as a command line instead of opening the window. It should open the window with those items already in the compress list, as if they had been dropped there.

Today the window's constructor takes only the services and the startup facts, so it has no way to receive paths. Drop handling lives entirely in WMDropFiles. That method reads the current tab of sPageControl1, returns if the tab is beyond 1 or the list of paths is empty, and feeds list1_ or list2_ to AddDroppedItems inside Guarded. It shows an error for each folder it cannot list. Paths given at start-up should go through exactly the same adding and error reporting. Faking a drop would not work, though, because WMDropFiles picks the list from whichever tab is open. I'll split out a DropInto that takes the target list, keep the tab check in WMDropFiles, and have the constructor call DropInto on list1_ after FormCreate, only when openWith is non-empty.

The constructor gains an openWith parameter before parent, defaulting to empty so existing callers keep working. The entry point has to decide between window and command line and hand the paths over. The test Window helper needs the parameter too. Tests should pin which arguments start the window and that the paths are made absolute, with `..` and trailing separators removed.